The focus-dependent GUI tests skip whenever one of our own windows fails to become active. That hides real activation bugs as harmless skips. A skip should mean only that the display gives no window keyboard focus at all. When the display does give focus and our window still does not get it, the test should fail.

Right now each focus-dependent test but one, including the two sidebar scroll-position tests here, calls testsupport::activarVentana on its own window with kLimitePrimerFoco (20 seconds). If that returns false, it calls GTEST_SKIP. That mixes up two causes: a headless or focus-less display, and a regression where our window never activates. One QUELVAApp test even does its own activateWindow plus qWaitForWindowActive. I want to decide once per process whether the display grants focus at all, by showing a bare probe window and trying to activate it, and cache that answer in a static. Then each test skips only when that probe failed, and otherwise asserts that its own window activates with the ordinary hang limit. A macro is needed rather than a function because GTEST_SKIP and ASSERT_TRUE must return from the test body itself.

That means adding a gtest include to the support header, retiring kLimitePrimerFoco, and replacing every copy of the old skip block, in the wheel, menu-shortcut and app tests as well as these two. In the comparison-slot test and the cut-switch test the macro goes right after the window is exposed and before the scrollbar is read.